The dock ignores the monitor's display scale. On a 150% or 200% monitor, icons, labels, skin edges and offsets are drawn at their 100% pixel sizes, so everything looks tiny or blurry. Moving the dock to a monitor with a different scale changes nothing. The dock should draw at the scale of the monitor it sits on. The settings dialog, meaning the preview, the skin chooser and the zoom slider, must follow that scale too.

Right now the settings dialog builds its preview label with `RenderLabelPicture(..., dock.HighContrast)`, so the label only knows about the high-contrast scheme. Choosing a skin calls `LoadSkin` without any scale. When the zoom slider changes `IconMax`, the code sets `dock.Zoom.ZoomSize = s.IconMin`, which is a stored size at 100% and not the size actually on screen. Elsewhere the dock is gaining a display scale in `dock.Zoom.Scale`, a `Px` helper, and a label look that carries both scale and contrast. `LoadSkin` now takes the scale, and `ChangeIconSize` keeps `BaseIconSize` in scaled pixels. The dialog has to line up with all of that, or it will undo the scale whenever the user touches it.

So the preview should be drawn with `dock.Look()`, picking a skin should pass `dock.Zoom.Scale`, and the zoom slider should reset `ZoomSize` to `dock.Zoom.BaseIconSize`. That value is already scaled and already fitted to the monitor edge, so it is a better choice than computing `Px(IconMin)` again and possibly missing the fitting. Other places that still pass `HighContrast` or call `LoadSkin` the old way probably need the same fix, and I still have to look for them. A test should use the `MonitorDpi` seam to run at 200%. It should then check three things: a skin picked in the dialog loads at scale 2, the preview label is rendered for that look, and after dragging the zoom slider `ZoomSize` equals `BaseIconSize` rather than the unscaled `IconMin`.